Sensitivity importance analysis cannot be stopped, and for large inputs it holds more memory than it needs. With millions of parameters, analyze_importance runs for seconds and ignores Ctrl+C. The Python binding first copies the entire dict of variations into C++ before it computes anything, and freeing that copy takes about as long again. The analysis should respond to an interrupt both while it tallies parameters and while it computes scores. Callers should be able to feed parameters in one at a time, without building the whole variations map first.

Today SensitivityEngine::analyze_importance takes a complete Variations map. For each parameter it computes the mean absolute deviation of that parameter's figures from base_performance and adds it to a running total. A second pass over performance_variance then turns each deviation into its percentage share of the total. Neither loop checks for an interrupt. In the binding, read_variations turns the Python dict into a full Variations before any of this starts, so every figure vector stays alive until the end and is freed all at once.

I plan to split the work into a small accumulator, ImportanceTally. It takes the base performance and a size hint for reserving space. Its add method takes a name and a span of figures, computes that parameter's deviation, and keeps the running total. Its finish method builds the scores and takes an Interrupt. The engine method takes an Interrupt too. It ticks once per parameter, with a cost of 16 for the map entry plus roughly a quarter per figure, and then delegates to the tally. finish ticks once per entry as it writes the scores, so callers that use the tally directly still get polling. The binding drops read_variations. It reads each dict value, ticks, adds it to the tally and lets the vector go, and it reserves space from PyDict_Size only when the object really is a dict.

The edge cases keep their current behaviour. An empty figure list gets a deviation of 0 and adds nothing to the total. A zero total gives every parameter a score of 0. The existing NaN test should still pass. I'll add a test with an Interrupt that throws at a threshold of 1000 over 10,000 parameters. It should check that both analyze_importance and a direct call to finish throw.